Formula cells currently keep only their text: reading a formula cell gives nothing until some reader supplies a cached value, so edits never update dependent results. Formulas should calculate on their own and stay current as cells, sheets and defined names change, so reads always give up-to-date values.

Right now the workbook header knows nothing about calculation. A sheet stores a formula's text and whatever cached value it is given, and value() just returns that stored value. The fix is for the workbook to own a calculation object, held through a unique_ptr and only forward-declared in this header, so the header does not pull in the formula engine. It gets built in the constructor with a reference back to the workbook. Reads (value, displayText, rowCells) call calculate() first, which lazily brings dirty formulas up to date. That is better than calculating eagerly on every write, which would be wasteful during bulk loads. calculate() is const because the readers are const, and calculation() hands out a mutable reference for that reason.

Structural edits need a full rebuild rather than per-cell notifications. These are adding or renaming a sheet (a reference that was #REF! may now resolve), adding a defined name, copying, and inserting or deleting cells. Large setValue or setFormula ranges, above the per-cell notification limit in the sheet code, also ask for one rebuild. Readers that fill a workbook need a public recalculateAll(). Tests should check that a formula reading A1:A3 gives its calculated value without any cached value having been set.